When a bound edit holds text that fails its check, such as a number too big for its column or a bad date, clicking the navigator's Cancel first writes and checks that text. The refusal then takes the click, so the user cannot back out of the edit they are trying to abandon. Cancel should simply discard the typed text.

Today BoundEdit::focusOutEvent skips writing only for Qt::PopupFocusReason. Every other focus loss runs guarded(...), and that calls m_link->updateRecord(), which stores and checks the typed text. A mouse press on Cancel moves focus to the button before the click lands, so the write runs first. An invalid value is refused with a message, and the Cancel click is lost. The trigger is the focus change, not any single widget, so the fix belongs in focusOutEvent. I want a widget to be able to declare that clicking it abandons the edit. I put a property on the button (r27AbandonsEdit) and a free function markAbandonsEdit, declared in the header, that the navigator calls on its Cancel button. This keeps the widgets layer free of any knowledge of the navigator.

In focusOutEvent I read QApplication::focusWidget(), which should already be the new focus owner at that point. I skip the write only when the reason is Qt::MouseFocusReason and that widget carries the property. Tabbing onto Cancel still writes, and so does any unmarked target. A null focus widget also still writes. A test should put invalid text in a bound edit, click Cancel, and check that no refusal appears and the record is cancelled. A second check should confirm that clicking an unmarked button still refuses the text.